When a run finishes, some distribution settings survive into the next run. These are the integration ranges, the peak labels and peak values, the range-selection modes, the residual-range marks and the stashed prior file. Memory belonging to the integration ranges and peak labels may also never be freed. The leftovers cause stale peaks and ranges to reappear, or to be mixed into a new analysis. I want every run to start from the same clean state for all of these, and I want their storage freed when distribution data is released.

The start-value snapshot works like this: keepAppGlobals and keepDistributionGlobals register globals with StartValues, and those globals go back to their initial values between runs. Right now only some of the integration and distribution state is registered. bUseIntegrationRangesFile is kept. The loaded ranges are not: bIntegrationRangesLoaded, szIntegrationRangesFile, pIntegrationRanges and nIntegrationRanges are missing. So are the peak-information globals (nPeakInfoLabels, pPeakInfoLabel, fPeakSw, fPeakC, fPeakFraction, nPeakIndex), the range-select flags, the residual marking globals (bMarkResidualRanges, pMarkFirstIndex, pMarkLastIndex), cPriorFileStash and bGJTPriorFile. Any of them left unregistered carries its value from one run into the next.

The fix is to register each of them in the matching keep function and include peak_information.h to get the declarations. The three range-select flags are unsigned char. I plan to loop over their addresses so I don't have to write three near-identical keep calls. Restoring the pointer globals only resets the pointers, so any memory they point to has to be freed first. For that, releaseDistributionData should call freeIntegrationRanges and freePeakInfoLabels next to the other free functions. Otherwise restoring pIntegrationRanges or pPeakInfoLabel to their start values would probably leak the buffers.

One edge case is the window start-up path, which loads ranges from a file when bUseIntegrationRangesFile is set. The window destructor also frees the peak labels, so freePeakInfoLabels needs to be safe when called a second time. I still need to check that. A test should load ranges, add peak labels and arm range selection, then release and reset. It should then confirm that the counts are zero, the pointers are back at their start values, the flags are cleared, and nothing is freed twice.